The lock_recorded function releases the file lock and returns -1 from two separate places inside nested loops. That duplication makes it easy for a future edit to add another check and forget to unlock, which would leak the lock. Restructure it so the "another copy may write" checks have a single place that releases the lock on failure, without changing what the function returns in any case.

Right now, once lock_file succeeds and reports the file as unlocked, lock_recorded resolves the path. It asks another_copy_may_write about the recording and kept_chunks notes, for both the resolved file and the raw path. Then it walks the insert notes and checks those whose about_of equals the resolved file. Each hit calls unlock_file and returns -1 on the spot, so the unlock-and-fail pair is written twice. The behaviour is fine; the shape is fragile. I want the question "does another copy hold this?" answered in one place that only returns true or false. Then lock_recorded decides once: return the lock, or unlock and return -1. A local lambda keeps the checks next to their only caller and lets the nested loops exit early with a plain return. I prefer that to a flag variable with breaks out of two loop levels.

The early return for lock < 0 or !unlocked stays ahead of everything, so a failed or already-held lock is still never unlocked here. The check order stays the same, and so do the comparisons against file and path. A test should cover three things. The lock is returned when no notes match. When a recording, kept_chunks, or matching insert note reports another writer, the lock is released and the function returns -1. An insert note about a different file does not count.